An SVG plot can come out as a broken file. The title and description go into the SVG as they are, so a file name or title containing characters like `<` or `&` makes the title element end early or produces markup that XML readers reject.

Making the picture is also tied to writing it to disk, so SVG and PNG cannot share one way of writing and reporting failures. The SVG should always be well-formed, and the plot should get its picture bytes first and then write them to a file.

Today `WriteSvg` opens a `QSaveFile` on the path and points the `QSvgGenerator` at it. It paints the chart and commits the file. Any failure comes back as a text, with an empty text meaning success. The title and description go straight into `setTitle` and `setDescription`. The generator writes them into the file as it gets them, so a `<` or `&` in a file name breaks the XML.

I escape both texts with `QString::toHtmlEscaped` before handing them over. That turns the markup characters into entities, and an XML reader gives back the original text.

Control characters and U+FFFE or U+FFFF cannot appear in XML even as entities. Escaping does not cover those, so the title needs cleaning before it reaches this point. That belongs with the caller's title text.

For the file handling, I make the SVG into a `QByteArray` through a `QBuffer` and return the bytes. The caller then writes SVG and PNG through one common file-writing path instead of each format keeping its own `QSaveFile` code. With no file here, the error text as return value no longer fits. A painter that cannot begin now throws `std::runtime_error`, and so does the build without Qt SVG.

The header, the no-SVG stub and the caller in the plot code all change to match. The PNG side becomes a function that returns bytes too, and the write-and-commit logic moves to the shared writer.

A test should make an SVG whose title and description contain `<`, `>` and `&`. It should read the result with `QXmlStreamReader`, expect no parse error, and expect the title and description text to match the input exactly.